Encoding a message always runs a full size pass over every name and value before it allocates the output block, and only then escapes them. For the small headers most messages carry, that extra pass is a large share of the whole cost of encoding: close to a third. Small messages should encode noticeably faster. The output must stay byte-for-byte the same, still go into one allocation of whole 512-byte blocks that never grows, and still be refused when it would not fit in an item. Large headers should behave as they do today.

Today velkMsgEncode calls encodedLength, which walks the field list and asks the escape table for the exact escaped size of every name and value, adds the separators, CR LF and the body length, and returns that. The result is checked against maxEncoded, rounded up to whole 512-byte blocks, allocated once with heapAlloc, and then a second walk escapes everything straight into the block. The two walks look at the same bytes, and for a small header the first one is pure overhead: nearly a third of the cost of encoding it.

The exact length is not what the write pass needs. It only needs a bound. Every byte escapes to at most 3 bytes. The first field adds one more byte for "=", each later field adds two for "&" and "=", and CR LF adds two. So the field lengths alone give an upper bound without touching a single byte of text. I want a small walk, worstHeaderLength, that sums 3 times nameLength plus valueLength plus those separators in 64 bits. It stops as soon as the sum passes a cap, so a message with many fields does not pay for a full walk just to learn it is too big. encodingRoom then uses that bound plus the body when the header bound is at most worstCaseHeaderMost, which I set to 2048. Otherwise it falls back to encodedLength as now.

I considered two other approaches. One is to use the worst case always. That could leave a large header's block nearly three times too big, and it could push a message past maxEncoded when its real encoding fits. The other is to let the buffer grow. That breaks the rule that one allocation is the only point of failure. A cap keeps the waste bounded: at most two thirds of 2048, about 1.4 KiB, sits unused at the end of the block. The code comment states that a message of 16 to 20 fields still gains at this size. There is also an edge at the top. When the worst header fits under the cap but worst plus body exceeds maxEncoded, I must not refuse, because the exact length may still fit. So that case also goes to encodedLength, and only the exact answer decides refusal.

The write side has to stay correct with room that may exceed the real length. The bytes written are what they were before. Only the capacity grows, and used still counts what was actually written, so the item presumably still gets the exact length. escapeText may scribble up to 2 bytes past its end, which the caller must own and overwrite. That stays true, because separators and CR LF still follow every field. Comments need updating too. The file header should describe both paths. bufferAppend and bufferAppendEscaped should speak of the buffer's room rather than the size pass's. The escape header's description of escapeText should allow room of 3 bytes a byte as well as escapedSize's count.

The boundary is the risky part. The bound must be exact, not approximately right. A header made only of always-escaped bytes reaches the bound exactly. If I count one separator byte short, a header whose encoding ends just past a 512-byte block boundary gets written past its allocation. The first field's single separator versus later fields' two is the likeliest slip.

The test should build headers of nothing but escaped bytes whose encoded length is an exact chosen value: 513, 514, 1025, 1537, 1538, and also 2048, 2049 and 2050, either side of where the cap hands over to the size pass, plus one beyond at 2561. Each should encode to the expected string. Under a memory checker, any overrun of the block would show up there.